On Windows, `sync_file_system` only works for administrators, because flushing a whole volume requires admin rights. Ordinary users get an error from a function meant to make outputs durable. Windows should not offer a whole-file-system sync at all. There, each output should be made durable through its own `sync()`. The anonymous-file hooks are meaningless on Windows and should not be there either.

Today the Windows `sync_file_system` finds the folder's volume with `GetVolumePathNameW`, opens it as a device like "\\.\C:" and calls `FlushFileBuffers`. Opening a volume for writing needs administrator rights, so for normal users the call fails with an access error. Callers then either report a failure that isn't real or have to guess why. The `FolderHandle` overload just forwards to the path version, so it has the same problem. I could fall back to flushing per file inside this function. But it only gets a folder, not the outputs, so the honest choice is to not declare either overload on Windows. Each output on Windows then relies on its own `sync()`. I'll put the declarations under `#ifndef _WIN32` and note why in the comment.

`commit_anonymous` and `name_anonymous_file` on Windows are stubs: one forwards to `commit_named`, the other only checks `temp_path_`. I'm deleting both Windows definitions and marking the declarations POSIX-only in comments. Any Windows code that still calls these three needs a look, probably in the batch-commit path, and should switch to per-output `sync()`. A test should check that a Windows build does not reference `sync_file_system`, and that a committed output there is synced without administrator rights.